When a second start of the program hands over a file for import, the running instance refuses it and only shows a message that importing into the camera image window is not available. The file should be imported into the camera image window, and the source file should be deleted afterwards when the hand-over asks for that. Users expect these handed-over imports to work.

Today ReceiveHandOver opens records that are meant for opening through OpenDocumentFile. Every other record is an import, and for those it builds a text from record->path saying the file was not imported and shows it with AfxMessageBox. The second start has already ended by then, so that box is the only feedback the user gets. The reason is simple: there is no import path to the camera image window yet. The main frame owns that window and its document, so the import belongs there and not in the app. I am adding ImportHandedOverFile on CMainFrame, which takes the path and deleteSource. It opens the window if it is closed, and it copies the file through ImportReceivedFile, which puts it into the thumbnail folder under the next free numbered name. That routine also shows its own failure messages, so the app no longer needs to.

In the app, the call is guarded by CMainFrame::Get() because the frame may not exist, for example during startup or shutdown. I pass the flag as record->deleteSource != 0. The source must be deleted only after a successful import, never when the import is rejected, for example because the file is not a camera original or the folder or disk fails. Tests should pin down that the source survives a rejected import. They should also check that the next numbered name skips files that already exist, and that a closed camera image window gets opened.